The slot mechanism the program's parts use to call each other sits in the UI namespace, so the FTP destination, the disc recorder and the engine all depend on the UI just to declare their call points. The slots should be a general facility, referred to without a UI qualifier.

Today FtpServer declares its SeamSet and its FTPcopy_files slot as ui::SeamSet and ui::Seam. DiscRecorder and the engine's DestinationCalls do the same. Nothing about a seam is a UI concern. It is a named, pluggable call point that start-up fills in. The qualifier wrongly ties destination code to the UI layer. I am moving the seam types up so they resolve from within strovia::destinations without qualification, probably into the strovia namespace itself. Then I drop the ui:: prefix at each declaration.

I am not adding a using-declaration per file, because that would keep the dependency and only hide it. The owner names, the slot names and the signatures stay as they are, so the plugging and lookup by name are unchanged. The start-up test that walks SeamSet::all() and checks every entry is plugged has to use the new spelling. That test is what should keep pinning down that no slot is left empty after start-up.